While the sort is still placing faces, the drawing side currently wakes as soon as even one more position is placed. That means it draws many tiny stretches, and each stretch pays a few batches' worth of setup. I want drawing to go ahead only in reasonably large stretches, or with whatever is left at the end, so that this overhead stays small.

Right now wait_for_placed spins until placed_ is greater than `done`, or until sort_failed_ is set, and then returns placed_. So every caller wakes as soon as one new position exists. If the sort trickles positions out, the draw loop in sort_and_draw probably ends up setting up a few batches for each handful of faces. I'll add a target: `done` plus a fixed stretch, kDrawStretch = 2048, declared next to the function in the class. The target is clamped to order_.size() so that the last short stretch still wakes the waiter. The wait condition then becomes placed >= want.

There are edge cases. If `done` is already at order_.size(), then want equals `done` and the call returns at once, whereas before it would have spun until failure. The callers still need a look to confirm they never call it in that state, or that they cope with it. The header comment needs rewording too. A test should pin down that a sort that finishes, or a sort that fails, ends the wait, and that the returned count is at least want unless the sort failed.